The text and scene backlogs are not built yet. Input handling and the frame loop only call empty default entries, so opening, stepping, scrolling, clicking and hovering a backlog does nothing. The backlog should be a real screen that these paths drive directly.

Today the frame dispatch and the mouse, wheel and page-key handlers reach the backlog through `GetBacklogEntries()`, whose rows sit at their defaults. To observe those calls, `ResetFrameWorld` records each Backlog slot with `RECORD0`/`RECORD1`. The binding-order test relies on that when it expects "stepTextBacklog" for system screen state 2. Once the callers go straight to the backlog screen's own functions, those table slots are never reached. Recording them would only suggest coverage that no longer exists, so I drop every Backlog recording except `openTextBacklog`. Some other caller probably still goes through the table for that one, and I need to confirm that before keeping it.

Several other things change with this. The two callers swap `backlog_entries.h` for `screens/backlog.h`. "Backlog" leaves `kTablesNotBuilt`, and `ScreenSlot::kTextBacklog` leaves `kScreensNotBuilt`. The "text backlog" row in `BindingOrderOverTheModeWords` now expects no recorded entry. Tests should check three things. State 2 still returns early after stepping the backlog. State 3's wheel path still sets `wheelDelta` before it scrolls the scene backlog. The wheel-opens-text-backlog configuration word still picks between the text and scene backlogs.